When an export targets a path that is a folder, or a path inside a folder that does not exist, the AMC export writes the pictures beside it and only then fails on the main file. The error is a bare "Accès au fichier refusé", and the pictures stay behind. The export should fail before it writes anything, with a French message that says what is wrong with the destination.

Today ExporterVers splits fichier at its last slash to get the name and extension, and writes the joined files first. The main file comes last so that every file it names already exists. That order is the cause: a destination that is a folder, or whose parent folder is missing, only fails on the final write. By then the pictures are already on disk. I want a check at the top that throws EEchange with a clear French message, and I will expose it in the header so the command-line Export can call it before its own loop over resultat.Joints. While I'm there, Import should reject a missing starting folder before it creates anything in it.

To find the parent folder I take fichier.left of the last slash, clamped to at least 1 with std::max, so a path directly under "/" still keeps "/". The test should build a questionnaire with a picture, then try an AMC export twice: once to a folder named dossier.txt and once to absent/qcm.txt. Both must throw EEchange, and the output folder must contain no files afterwards.